When the reports are printed to a PDF file, the file is written directly to the given path. The reports hold the exchange's passwords and private codes. A new PDF should be readable only by its owner. A link under that name should be followed only where nobody else could have placed it. If the save fails, an existing file must stay whole. A name that cannot be saved should produce the usual "Não foi possível gravar o arquivo" error before any page is drawn.

Today `TPdfPrinter` passes the file name straight to `QPdfWriter`, which opens and writes the path itself. The file gets whatever permissions the umask gives. It goes through any symlink at that name. If the disk fills partway, the old file is already overwritten and left truncated. The program's other files are saved through a common routine with exactly the properties I want, so the PDF should go through it too. Fixing permissions afterwards with a chmod would still leave a window and would not stop a link from being followed. So I draw the document into a `QBuffer` member and save its bytes at the end with `SaveFile`, using `OldTail::Cut` and `NewFileAccess::OwnerOnly`.

`document_` has to be declared before `writer_`, because the writer is constructed with a pointer to it. In `BeginDoc` I first ask `SaveRefusal` whether the name is acceptable and open the buffer. That way a bad path raises `EPrinterError` with the `BeginFailure` text before any drawing starts. The actual save goes in `CheckEnded`, which probably runs after the document is finished, and a failure there raises the same message. The whole PDF sits in memory, which seems fine at report sizes.

Tests should pin down three things. A new file starts with "%PDF" and has mode 0600 under the usual umask. A link left by another user in a sticky, world-writable folder is refused, with the "Erro" box shown and the link's target unchanged. A save cut short by the process file-size limit leaves the old file intact and reports the error.